The code mixes naming styles. Some device-state fields keep Hungarian prefixes, such as m_bySelectPrinter, and the ResponseReader methods are capitalised, such as CommandStatus. The newer code uses plain camelCase. The mismatch makes the printer-info and print paths harder to read and to grep. The state fields and reader methods should follow one consistent camelCase convention, and behaviour should not change.

In this file, readBlock passes z.state().m_bySelectPrinter to buildJobStatusBlock. The UniqueString and OperationButton cases of setPrinterInfo acknowledge through reader.CommandStatus(&code). Elsewhere, LinkState is being renamed: m_bySelectPrinter becomes selectedPrinter, and the old names stay in trailing comments so the mapping to the object's field table is kept. ResponseReader's methods move to lower camelCase. Once those headers change, this file won't compile until its call sites follow, so I update the selected-printer read and both commandStatus calls.

This is a rename only. The arguments, the finishResult handling and the order of sends and reads stay exactly as they are. I'm not adding compatibility aliases, because every caller lives in this codebase and old spellings left in place would keep the inconsistency alive. I still need to check the rest of the project for remaining uses of the other renamed ResponseReader methods and LinkState fields. The compiler will catch any misses. No new test logic is needed, but the existing printer-info tests should pass unchanged. That confirms the job-status block still carries the selected printer and both set paths still return the acknowledgement code.